The play screen puts the lanes against the left edge: lane i sits in column i + 1, so on a 640 x 480 screen the four balls start at x = 49 and most of the screen to their right is empty. The lanes should be centred across the screen by default. The old placement should stay available through a "lanesleft 1" config line for players who prefer it. Everything drawn relative to the lanes (targets, balls, key names, the judgement text and bar, the combo) has to follow them, and the combo must stay fully on screen.

Right now GameScene::NoteToPos returns (LaneOf(note) + 1) * (width / COLUMNS), so with 49-pixel columns lane 0 starts at 49, lane 1 at 98, and the lanes end at 245. The drawing tests in this file depend on that. FirstLaneTopAt samples x from 49 to 49 + 44. The rising-ball test probes 49 and 98 and checks the targets at 49 * (lane + 1). The combo test places the word at 245 + 24 and the digits 132 pixels further right. The key-name test centres on 49 + 22, and the progress-bar test reads pixel 60 and the text area from 49. Once the lanes move, every one of these literals points at empty screen.

The cause is the fixed "column i + 1" rule. I'm moving the rule into a layout object: GameScene keeps a layout set from the width, height, key count and whether the lanes are centred, and NoteToPos asks it for LaneX. Centred, the four balls span 3 × 49 + 44 = 191 pixels starting at (640 − 191) / 2, so lane 0 is at 224 and lane 1 at 273, and the balls end at 415. The judgement text, the bar and the error scale already get their positions in Init, so I'll feed them the layout's left and right edges instead of column and lanesWidth.

In the tests I won't swap 49 for 224 everywhere. I'll read positions from the scene with NoteToPos(60) and NoteToPos(61), and in FirstLaneTopAt from the scene that Start returns, through GetLayout().LaneX(0). That keeps the drawing tests about drawing, and the numbers themselves belong in the set-up test, which already checks 224, 273 and 371 plus the "lanesleft" case. I'll still write the expected values into comments, and the combo test asserts GetLayout().GetRight() == 415 because its arithmetic depends on that edge. Where a test probed lane 1 as 98, it becomes lanesLeft + 49 or x1. The bar pixel keeps its offset of 11 from the lane, now written x0 + 11.

The combo is the edge case that matters. Right of the centred lanes, 640 − 439 = 201 pixels remain, which is too few for the 132-pixel "Combo" picture plus four digits side by side. So the number goes under the word. The test checks that the word lights rows 240 to 280 (comboHeight 40) starting at left, and that the digits light the band below it. It also checks that column 639 stays dark over rows 240 to 320, which pins that nothing runs off the right edge. The lanes region from lanesLeft to lanesRight must stay empty at those moments. The combo-drawing code needs this change too, not just the test.

For the targets I'll replace the "column 5" emptiness check with one loop from lane −1 to 4. It expects a lit pixel exactly when the lane is between 0 and 3, so it checks both that the targets are there and that nothing sits a column before or after them. That works for any offset, which the old absolute checks did not.

Elsewhere, centred lanes now cover the middle of the screen, so the end-of-game test probably can't just count lit pixels in the centre to see the FAILED notice. It should count the notice's red below the judgement text instead. The option scene gains a row, so its layout test changes as well. After these edits, the drawing tests should pin down that balls, targets, key names, the bar and the text all follow the lane origin, and that the combo stacks vertically inside the screen.